The event engine currently hands each due row to a caller-supplied callback and only reports whether anything ran. Views cannot tell which rows were performed or which one-time rows unticked themselves. The engine should perform actions itself and report those rows, and the pass benchmark must keep building and measuring.

The benchmark builds an EventEngine from the table, the log, the clock/zone/regional services, an empty lambda for the event procedure and a null problem reporter, then times repeated passes over many rows. The engine now takes an EventActionContext by reference instead of that callback, so the benchmark no longer compiles. It needs a context that performs actions without touching the real machine. I'll build it the same way the engine tests do: a kelvane::test::FakePlatform, an ActiveScreensaverControl built over that platform with empty settings, and an EventActionContext holding the log, that control, the platform and nullptr.

The engine keeps only a reference to the context, so the platform, the control and the context must outlive it. Declaring them just before the engine in main covers that. One difference matters: due rows now go through real action dispatch against the fake platform, not a no-op lambda. The measured time may include that work, so the numbers are probably not directly comparable with earlier ones. The benchmark's row setup and timing loop stay the same. The check is that it builds and runs its passes unchanged.